The command-line report exporter's XLSX output today holds only the raw rows of one report query. It cannot produce the report as a workbook with supplier lines, subtotals, documents and aging, as a user would want from a spreadsheet. It also cannot render the analytic layout with every document on its own line, or the synthetic layout with a final aging page. I want these outputs from the command line, with clear usage errors when an option doesn't fit the chosen output or layout.

Right now the Options struct keeps the filter, company, user and a rawCsv flag, and an .xlsx output writes the chosen query's rows to a sheet named "Relatório". The header comment describes XLSX only that way. I'm adding a boolean to Options, reportWorkbook, parsed like --raw-csv as a standalone switch, plus two filter switches, detalhado and aging, that go into the existing switch table next to --rede. I'm using a separate option rather than a new --query value because the query choice means "rows of one query", and the workbook is a different kind of output, with sheets "Relatório", "Documentos" and "Aging".

The combinations need validating. --relatorio needs an .xlsx output and no --query. --detalhado needs --analitico. --aging is refused with --analitico. Both are layout features, so they are probably refused for CSV and XLSX rows. The header comment and the usage text have to mention the workbook. The writer itself lives in a new reportworkbook module that still needs wiring. Tests should check each usage error and its exit status 2, and that --relatorio yields the three sheets.